`check` only reports settings that fail a check or look mistyped. A file that passes, including the start-up defaults, gets no comment at all. Yet the defaults have several on-air habits a station operator should hear about: a digipeater path rule that allows WIDEn-N up to n = 7, beacons and weather reports sent on RF every 5 minutes, and the airtime these add up to. I want `check` to give this as advice, one line per point. The advice should appear in the text output and in the JSON output, and it must never change the exit status, with or without `--strict`.

Today a clean `check` prints nothing, so the CLI tests expect an empty stream for the defaults file, for `--strict --partial`, and for `check --all`. Once advice exists, every `check` that reads a settings file like the defaults will end its standard error with the same few advice lines. I don't want to copy those long strings into every test. So the shared test header gets one constant per piece of advice (rule 1, beacon 1, weather, airtime) and a constant that joins them. The exact texts, including the 1044 bytes and the 10.0 s at 1200 baud, need to match what the advice code produces. Each line uses the form "zyvora-cli: advice [id]: [Section] Key: text".

Keeping the pieces separate matters because not every file gives the full set. The port-interlock case reads no weather station, so it should have no weather advice. The TXdelay case changes the airtime to 10.6 s, so its line has to be written out in full. Tests should pin down that advice comes after warnings and after interlock messages, that the status stays 0 without `--strict` and 1 with it when warnings exist, and that the JSON output gets an "advice" array with id, section, key, page and text.